A movie whose first frame calls stop() does not stay on that frame when a window opens it. The window seeks to frame 0 and sets the movie playing, and that undoes the stop, so the movie runs on. The first frame's actions should run when the frame is first shown, after the host has decided whether the movie plays. They should run exactly once. They should not run at all if the host seeks elsewhere first, and a frozen player should hold them back. Separately, the frame tool should accept `--size WxH` and draw the stage scaled to fit and centred.

As I read it, the player probably runs frame 0's actions as part of being made. By the time any host touches it, a stop() on the first frame has already cleared the playing flag and any fscommand has already been queued. The window's start then seeks to frame 0 and calls SetRootPlaying(true), which overrides that stop. So a movie built to rest on its first frame plays on. The fault is in the ordering: the actions run before the host has had its say.

The fix I want is a distinct first show. Making the player builds frame 0's display list, so it draws red at once, but runs none of frame 0's actions. They run when the frame is first shown. A host can trigger that explicitly with a new Start(), and otherwise the first Tick does it before advancing. The window path (GotoFrame(0), unfreeze, SetRootPlaying(true), then ticks) then ends with the stop() in force: frame 0, not playing, one "first" command. The tool calls Start() straight after loading, as a tool shows the frame it was given. I prefer this to having GotoFrame(0) rerun the actions. That would fire the fscommand again on every seek to the start, and it would still leave ordering up to chance.

The edge cases define the contract. First, the show happens once: Start(), SetRootPlaying(true), Start() again and a tick must move to frame 1 with a single "first". Second, seeking to another frame before the first show means frame 0 was never shown, so its actions never run; after GotoFrame(1), Start and a tick the movie sits on frame 2, black, with no commands. Third, while Frozen a Tick does nothing, and that includes the first show: three frozen ticks leave frame 0, playing still true, red, and nothing queued. A freshly made player must report playing true, red, and no commands.

The existing tests that relied on construction running frame 0 have to change. The timeline cases, the loop test and the fscommand string test now call player.Start() first, which mirrors how the tool plays. Otherwise their fscommand lists would come up empty and their tick counts would be off by the first show. The new test puts the cases in a table of step lambdas over a "stop_first" fixture, so it needs <functional>. Each case checks frame, playing, centre colour and the drained fscommands.

The frame tool also needs `--size WxH`, so frames can be drawn into views larger than the stage, as a window at full screen does. The stage is scaled uniformly to fit and centred. For the 100 px "square" fixture into 400x200, that is twice as large with a horizontal offset of 100, so the red square from 10 to 50.5 px lands from 120 to 201 across. I probe just inside and just outside those edges rather than exactly on them, which leaves room for antialiasing.

Argument checking for `--size` must refuse with exit code 2 and "usage" in these cases: a missing value, a zero dimension, a width over the limit (8193 is rejected), a value with no "x", and one with an extra "x" part. That keeps malformed sizes from reaching the renderer. The separate upscale test can then rely on the tool's geometry matching the window's.